When a line or train description produces a flood of findings, `tracciato check` gathers every one of them in memory before it writes anything. The build warnings and the report page do the same. A bad or very large input can therefore make memory grow without limit. Each output should hold only what it will show. JSON output should go out finding by finding. Text output should still read exactly as it does now. The report should list a bounded number of findings and say how many more there are. The error the compile itself reports must always be kept and marked.

Today `run_check` asks `check_descriptions` for a complete `FindingList` and then hands it to `write_findings_json` or `write_findings_text`. The list holds every finding, including each repeat of the same mistake, with its source line text. The build command and the report page keep an unbounded list in the same way. Nothing bounds memory, even though text output shows at most a capped number of errors and a few repeats of each mistake, and the report page only needs what it lists and marks.

I will give `FindingList` a retention policy: a cap per repeated mistake, a cap on the number of findings, and a cap on bytes. Each kind of output then gets a fitting policy. JSON gets a list that keeps nothing and a callback through `stream_to` that feeds a `JsonFindings` writer as each finding arrives. Text gets `text_retention()`, which keeps what the text can show. The report keeps up to 1000 findings and adds a line counting errors and warnings it left out. The build command also takes `text_retention()`.

One thing changes how callers work. Today the compile's own error is picked out afterwards with `mark_reported`. Once findings can be dropped, that error might already be gone when the caller looks for it. So the caller must name it first with `expect_reported` and close the list with `finish`. The report's compile path and its test need reordering to match. The count of what was dropped has to stay honest: `warnings()` and `errors()` still count everything, and `warnings_not_kept()` and `errors_not_kept()` say how many were not kept. The text tail then reads, for example, "and 3 more findings (0 errors, 3 warnings) after the first 3 are not shown", and it points to `tracciato check --format json` for the full list.

The strongest test is an equivalence check. I will build a run that interleaves a repeated error, a warning made six times, warnings made once, and many distinct ones, with the compile's own error placed late among the repeats. I feed it to an unbounded list and to a `text_retention()` list, and the text must come out identical. I will run this under several limits: the defaults, errors capped at two and at five, no error cap, and one repeat shown. Before comparing, I assert that the bounded list really kept fewer findings, so the test cannot pass trivially.

A second test sets the findings cap to 2, gives five distinct warnings, and reports the compile's own error last. It must keep three findings: the two warnings plus the own error, which survives past the cap. It must count three warnings not kept and print the exact text tail. A bytes test feeds ten warnings, each carrying a 30000-character line, against a 100000-byte bound. It expects four kept, six not kept, and ten counted.

For JSON, streaming into a list that keeps nothing must produce byte for byte the array that `write_findings_json` writes from a list that keeps everything, with the error limit of 4. The streaming list should still hold exactly one finding, the compile's own error. That shows the reported error is kept however small the bound is. The writer also needs an explicit `close` once the run is done, to end the array.